In the main window, the Income Source, Expense Category and Reports menu items do nothing when chosen. Choosing either master item should open the master data window once and reuse it after that. Its caption and field label should name the chosen list, and the master type recorded for saving should match that list. Reports should open the summary report window, also only once. The opening must stay consistent even when the list cannot be filled, so the window never saves entries under the wrong kind.

Right now MnuIncomeSource_Click, MnuExpCategory_Click and MnuReports_Click are empty, so those menu commands open nothing. Income Source and Expense Category need to share one frmGMaster. Each one sets the caption, fills the list with FillIncome or FillExpense, shows the window, sets Label2 to "Source : " or "Exp. Category : ", and sets Module2::MasterType() to "2" or "1". Reports only needs frmReport loaded and open.

I'll keep one QPointer per child window and write a small openChild template. If the pointer is null, it creates the window in mdiArea and calls load(). If the window already exists, it is returned as it is, and QPointer clears itself when the window is closed. Both master handlers differ only in their strings and fill method, so one openMaster helper can take a member-function pointer for the fill instead of repeating the sequence. The tricky case is a fill that fails. If the exception escaped, the caption could say Income while MasterType still held the previous kind, and saves would go to the wrong list. So I wrap only the fill in runGuarded, which shows the error, and the label and kind are still set afterwards. MasterType is assigned last, matching the fixed order. The header needs QPointer, forward declarations, and masterWindow() and reportWindow() accessors so tests can reach the windows. The implementation also needs the includes for frmGMaster, frmReport, Module2 and QLabel.

Tests should cover these cases. Switching between the two modes, in any order and repeatedly, reuses the same window, and the caption, label, kind and entry count all match the last command. A failing fill still leaves those three consistent. Reports opens only once and keeps its figures.